Today a JPEG that is cut short or broken between its segments gets embedded into the PDF unchanged. Only its header is read, so the resulting file then fails in every reader. Such files should be refused when they are loaded, with an error that names the damage. A file that is whole up to its end-of-image marker should still be accepted.

Right now TJPEGImage::FromBytes only calls ReadJPEGHeader, and that stops at the first scan. A file truncated after its header, such as poi_nature1_truncated_at_60000.jpg, therefore passes and goes into the PDF as it is. The existing image test even takes this for granted and embeds such files, keeping them out of the files qpdf checks. I could decode the whole image to validate it, but that costs a full decode and is stricter than needed. Instead I'll walk the segments from SOI to EOI without decoding. Each length is checked against the file size, and each scan's coded data is stepped through: stuffed FF 00, restart markers and fill bytes continue the scan, and any other marker ends it. The walk also rejects a missing SOI or EOI, 0x00 or a second SOI where a marker should be, a scan before any frame, and an EOI with no frame or scan before it. Bytes after EOI are ignored. It throws pdf::Error with "Damaged JPEG file: " plus the reason.

The go_video progressive file has fewer scans but is whole up to its EOI, so it must still load. The header test has to change: "truncated_at" files still read their header but FromBytes throws. The image test's truncated branch should be narrowed the same way, and it probably now expects AddImageFile to throw for them.